GPU matrices and tensors in this package still lack several base R operations: cumprod, cummax and cummin, submatrix reads and writes like x[rows, cols] and x[rows, cols] <- value, rowSums, colSums, rowMeans and colMeans, and max.col. Users must either copy the data back to the host or fall back to slower paths. These operations should run on the device for float64, float32 and integer data and give exactly what base R gives. That means R's result types, NA and NaN propagation, na.rm behaviour, max.col's tie rules, and cumprod's tolerance of intermediate products outside the double range.

This X-macro list declares every device kernel the host side can resolve. It now ends at the ifelse_f32 and ifelse_i32 entries. The scan code calls kernels through handles like kernels::cumprod_totals_f64, and each handle needs a matching entry here whose parameter list agrees exactly with the kernel definition. So before any of the new host code builds, I have to extend the list. The last existing line also needs a trailing continuation backslash so the macro keeps going.

The cumulative operations follow the same three-stage scheme as cumsum: per-chunk totals, one scan of those totals in a single block, and an apply pass that rescans each chunk from its offset. For cumprod the carried state is QmScaledProduct, a fraction with its exponent held apart. R multiplies in long double, so a product like 1e300 * 1e300 * 1e-300 comes back finite. A plain double product would not. The integer variant writes doubles because R's cumprod of integers is a double vector. For cummax and cummin I carry a double for every dtype, since int32 values are exact in a double and that keeps one totals type. The integer apply kernel still writes int. The flag argument selects min over max. It is 0 for cumprod, which keeps the signatures uniform. Because the totals types are independent of dtype, I need only two scan kernels, scan_totals_product and scan_totals_extreme, not one per dtype. Both take the block count.

Submatrix gather and scatter take 0-based row and column lists, the source or target row count for column-major addressing, the selected extents, and a lanes count for how many threads share a column. Scatter also takes value_step. It is probably 0 to broadcast a single value and 1 for one value per selected place in column-major order. Each writes into a fresh buffer, and scatter's rows and cols hold no repeated indices.

The margin sums use a layout struct, MarginLayout, instead of long argument lists. It covers mode, parts, chunk, lanes, finish_lanes, na_rm and mean, and its size and the offset of mode are pinned by static_asserts, so passing it by value into a kernel is predictable. The pattern is column-wise or row-wise partials, then a finishing pass that adds MarginPartial records together. The missing_at offset keeps R's first-missing order. The integer kernels output doubles and float32 outputs float32, which matches the header comment. max.col works the same way: per-segment MaxColPart records, one dtype-independent finish kernel that fills in the index and a per-row tolerance, and a ties pass per dtype that marks tied columns and raises any_tie. That flag probably tells the host whether the random tie rule needs a second look.

All of these types, QmScaledProduct, MarginLayout, MarginPartial, MaxColLayout and MaxColPart, must be defined wherever this list gets expanded, and in device code too. I still need to check that the parameter header containing them is included ahead of the list. Every kernel in the .cu files must have exactly these signatures, or resolution or linking will fail.

Tests should compare against base R. For cumprod, cover overflow-then-recovery sequences, zeros, infinities, and the first NA or NaN running on to the end. Integer input to cumprod should come back double, and integer NA should propagate from the first NA. For cummax and cummin, cover all three dtypes and chunk boundaries at 2048 values. For gather and scatter, cover scalar against full-length values and non-contiguous indices. For the margins, cover na.rm on and off, mean versus sum, and shapes that force multiple parts. For max.col, check first, last and random ties, including near-equal values within tolerance.